The year reports (the period form, CONTROLE, SESSAO, RELTAS and the audit report with contract stages) compare dates and amounts against limits, but no test fixes which side of each limit counts. A one-day or one-cent slip would go unnoticed, and neighbouring report code is being reworked now. I want tests that pin each boundary. A period may start and end on the same day. The CONTROLE findings fire only strictly above their thresholds. Contracts, amendments and openings dated today still count, and yesterday's do not. A contract stage dated on the last day of the audit period is included.

Each report here decides membership with a comparison: a date against today, a date against the period end, a value against a fixed amount. The existing tests are mostly goldens built from `YearData()`. Those exercise typical rows and none sit exactly on a limit, so changing `>` to `>=` or `<` to `<=` would leave every golden unchanged. Other report code is probably being restructured into print classes at the same time, which is where such a slip tends to creep in. So I want one test per boundary, each with a value on the limit and one just past it.

For the period form, the test types the same date, 01/04/26, as both start and end, then picks option 2. I expect `RltSimples` to hand off exactly one spool, and the header to read "Período de 01/04/26 até 01/04/26". The existing refusal test already covers an end before the start, so the two together bracket the rule.

For CONTROLE I take the three thresholds that stand in the expectations: 160000 for PREGÃO PRESENCIAL and 650000 for PREGÃO ELETRÔNICO, which both trigger the local-newspaper finding, and 80000 of contracted value for CONCORRÊNCIA without a contract number. Each is tested exactly on the limit and 0.01 above, and only the value above gives the finding. Running every case against one database would mix findings between cases. Instead each case gets its own working year from 2030 on, set through `XANO`, with its own process and bid. `SCOPED_TRACE` names the case. I also assert the "Falta cadastrar a data do EMPENHO" warning, which every case should produce. Checking it guards against a case that printed nothing and passes only by accident.

For expiry, the cases probably imply that the fixture's today is 4 May 2026. A `VIGEFIM` of 04/05/26 must give no "Contrato vencido", and 03/05/26 must give the warning with that date. With an older `VIGEFIM` of 01/05/26, an amendment in TERMOS with `PRAZO` today renews the contract. A `PRAZO` of yesterday does not, and then the warning names the amendment's deadline, 03/05/26, not the original end. That detail is worth pinning because it shows which date the report reads. The contract number is built from the year so that each case's amendment attaches to its own contract.

SESSAO and RELTAS share the same rule from the other side: what falls today is listed and what fell yesterday is not. I create two CONVITE processes with sessions on 04/05/26 and 03/05/26, and two amendments with those deadlines. I then check for the formatted line of the first and the absence of the second. I match the leading newline for "007/31" so a stray substring elsewhere cannot satisfy the check.

The audit report's stage is the last boundary. Two contracts each get a stage of 250 executed, one dated 30/04/26 and one dated 01/05/26, and the period ends on 30/04/26 with `lpctr` set. The first line must read "executados até 30/04/26" with 25.00%. The second must fall back to "R$ 0,00 (sem informações sobre o estágio de execução)". These tests only add coverage, and no report code has to change for them. If any assertion fails, that points at a comparison to fix, not at the test.